The report covers only a recycled file's basic facts, so reports lose detail they could carry. That includes the entry name, the index file's own times, the companion's metadata change time and hashes, image, volume, entry and offset for carved records, user name, parent source, and Zone.Identifier data. These should become report fields, numeric ones typed as numbers. Timeline output should stop guessing deletion times the report left empty.

Today the RecordField enum ends at kWarnings, and record_field_is_number is an inline check that accepts only kSize and kCompanionSize. Adding kEntryName through kReferrerUrl before kFieldCount gives every writer the new columns, because the writers iterate over the field array. The name table has to grow in the same order. Entry, offset and zone id are numeric, so the number test has to know about them. As the list gets longer, the inline comparison turns into a switch, and I move that switch out of line next to the name table.

The body writer currently works out the deletion time from record.opened and has_deleted. Its answer can differ from the report when append_iso8601 refuses a time. I want RecordFields to keep the deletion time it actually printed, with 0 meaning none shown. fill must reset that value for each record, and the body writer should read it through deleted(). A test should cover a record whose deletion time fails to format and check that the body line then carries 0. It should also check that the header gains the new names in order and that the numeric fields stay unquoted.